The record table's slots are asked to go on huge pages, but its calloc'd memory is rarely aligned to a huge page, so the advice may not take effect and first writes still fault 4 KiB at a time. The shared large-array type, meanwhile, zeroes its whole buffer up front. Both should get zeroed, huge-page-aligned memory whose pages are touched only when written.

Today RecordTable allocates capacity + 1 slots with calloc, owns them through a private Free deleter, and calls AdviseHugePages, which only advises the whole 4 KiB pages inside the block. calloc gives no huge-page alignment, so the advised range is probably not 2 MiB-aligned and huge pages are unlikely to be used for it. ZeroedLargeArray in large_memory.h does align, but it calls memset on the whole buffer, touching every page, so the table cannot use it without paying exactly the cost it wants to avoid. I'd rather fix ZeroedLargeArray and have RecordTable hold one than keep a second allocator beside it.

On POSIX I map length plus one extra huge page, trim the unaligned head and tail, and call madvise with MADV_HUGEPAGE on Linux. On Windows I use VirtualAlloc, without huge pages, because they need a privilege users lack. munmap needs the length, so the deleter stores the byte count, with 0 meaning the block came from calloc, which now serves arrays smaller than a huge page. Size 0 and overflowing sizes must yield null, so the caller throws bad_alloc. SetCapacity relies on move assignment, which still needs a look. Tests should pin down that the slots read as zero after the capacity changes and that a large array is aligned to kHugePageSize.